This test file carries its own raw-socket loopback GET helper that talks to the runtime port. That plumbing belongs in the shared test helpers, so other tests can reach a local HTTP endpoint the same way without copying socket code.

Right now `http_get` in this test file builds an AF_INET socket and connects to loopback on `app::kRuntimePort`. It writes an HTTP/1.0 GET with a Host header, reads until EOF, and returns whatever arrived. If connect fails, it returns an empty string. It is a self-contained copy of code that other tests probably need too. The natural home is the shared test header that already holds StderrCapture and the fake runtime fixture.

I'll move the body there as `loopback_http_get` in `corvane::test`, taking the port as a parameter. That keeps it usable for ports other than the runtime's. I'm not turning it into a fixture method, because the helper is stateless. Since the port becomes an int, I'll cast it to `std::uint16_t` before `htons`. That means the header needs `<cstdint>` plus the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`). The local `http_get` becomes a one-line wrapper, so existing call sites here don't change. This file's own socket includes may become unused; that still needs a look. Behaviour should stay identical, including the empty string when nothing answers. The existing tests that call `http_get` should still pass unchanged.